When a user cancels a sign-in, any auth session still waiting for its browser callback keeps hanging until its long timeout runs out. Cancelling should answer every waiting session at once with the usual cancellation failure and close its sheet, so a late redirect reaches nothing.

Today a waiting Call finishes in only two ways: a callback comes back, or the call completes some other way, such as the timeout. In that case complete() sends a failure, and when no error is given the text falls back to the "Authentication cancelled or failed" literal. Nothing lets the user end every pending session at once. A cancel_auth_session command needs something to call, so I am adding a main-thread cancelAll() to AuthSessions. I am also moving the cancellation text into a public constant, so complete() and any other caller share a single message.

cancelAll copies the shared_ptrs out of m_waiting while holding m_callsMutex. It then completes each call and calls release(id, true) with the lock dropped. release probably takes the same mutex and erases from m_waiting, so calling it inside the loop would deadlock or invalidate the iterator. complete() already ignores a second completion, which keeps a late redirect harmless. The test should check that the pending call gets exactly one answer carrying the cancellation text, that the sheet ends up cancelled, and that a later redirect adds no second answer.